The window's report of Shift+Tab is written three ways: a lookup by the name "Shift+Tab", a bare DIRECTION_KEY | 15 in the click-waiting code, and the key table's entry. These could drift apart silently. The value should be defined once, so every window and the focus-mark logic agree.

In SdlWindow::next_event, Shift+Tab becomes KEY_VALUE_OF("Up") when keys are awaited. Otherwise it becomes KEY_VALUE_OF("Shift+Tab"), a lookup by string in the KEYS table. ScriptedWindow does the same string lookup. WAIT_BUTTON instead compares against the literal DIRECTION_KEY | 15, and the table entry writes that value out a third time. Today they all agree, but nothing ties them together. A typo in the name or an edit to the table entry would quietly stop the focus mark from going back.

I'll give the reported value its own constant next to KEY_BACKTAB and use it in the table, in both windows and in WAIT_BUTTON. I'm keeping the name lookup for "Up", since that path is unchanged. The key >= 0 check after the ternary should still pass, as long as the constant stays a positive DIRECTION_KEY value. A test should check two things: Shift+Tab while a click is awaited moves the focus mark to the previous caption, wrapping to the last one when nothing is marked; and while a key is awaited it still acts as Up.